The error list in the player window shows lines like "Non playable file. (error code = 01020100)", which name neither the file nor the cause. When two dropped files fail, the list shows two identical lines, and the user cannot tell which file failed or why. For errors about a file, the line should give a short head, the file's path, the reason in plain words and the code. Device messages should stay as they are. The reasons should match what the command-line tools print, in English or Japanese, following the installed translation.

Right now `ErrorTable` treats the category and detail bytes of the code as a 16-bit key. It walks `kRanges` to find a string id and a fill kind. The text for that id comes from `kTexts` through `QCoreApplication::translate`. Only "Cannot open this file. (%s)" takes the path. Every other file-related message takes the hex code or nothing, so the user gets "Non playable file." with a number and nothing else. The reason itself is the distinction the detail byte carries, such as no decoder for the type, a damaged header, or too large for Expand to RAM. None of that reaches the screen, and the window is also the place where several files fail in a row.

The command-line side is moving to a shared `errors` module. That module probably has a head for each code, a test for whether the head names a file, and a reason text in English or Japanese. I don't want to copy those reason strings into the window's translation files, because then the two lists would drift apart. So the window keeps only the heads in its own table. They are short words like "Not playable" or "Decode error" and still go through `QT_TRANSLATE_NOOP`. The reason comes from `errors::reasonFor`. The only open question is which language to ask for. I let the translator answer it: a translatable "en" string, with a disambiguating comment, that a Japanese translation renders as "ja". That keeps one switch, the installed translator, instead of adding a separate setting.

The line itself is built from a translatable pattern. It is filled with a single multi-argument `arg()` call, so a '%' inside a path or a reason is never read as a marker. The old code got the same effect with `replace`, and the single pass keeps that. The pattern has two forms. When there is a path it is head, path, reason, code. When the path is empty it is head, reason, code. The empty form is for "none of the files exists", which is about no single file. Heads that don't name a file, like device disconnected, no device, the DSD rate messages and fewer outputs, return just the translated head. A head missing from `kHeads` still gives no message, which probably covers codes the shared table has no head for.

The callers change too. `showError` currently passes an empty path when the window is closing. I'll compute the path before that branch, so the message boxes get the same full line. `askForAudioFiles` has to pass an explicit empty path for `NoFileAdded`. Otherwise the fallback would fill in the path of the entry currently playing, which would be wrong. The header loses `lookup`, `sourceText`, `text` and the `Fill`/`Entry` types, and exposes `reasonLanguage`. The CLI `errorText` gains a language argument that defaults to English. The translation files need the new heads, the two patterns and the "ja" answer.

One risk: the reason is passed through `path.toStdString()` and back with `fromStdString`. Both are UTF-8, so non-ASCII paths and Japanese reasons should survive. Still, the test should include a Japanese case to catch any mojibake.

The tests should pin each kind of line in both languages, installing a translator for the Japanese run. That means device messages unchanged, file messages with path, reason and code, the empty-path form, and nullopt for codes without a message. The window test with two dropped text files should now expect two different lines, each naming its own file. The closing test should expect the full line in the message box.